The document secret masker misreads a few shapes and needs tests that pin the correct behaviour. Text that merely starts with two dashes, such as "--token=abc" or a lone "--" line, should be treated as a plain form and have its secret hidden, not taken as multipart. A multipart body whose boundary is a single character should still be recognised. An XML document whose secret is already masked, with irregular spacing inside a tag, should come back unchanged. An XML document escaped inside another element's text should have every level count toward the existing depth bound, so deep nesting stays bounded.

OcultaSegredosDocumento picks a parser from the document's shape: form, JSON, XML or multipart. Multipart is probably detected from a leading pair of dashes. The existing tables only use a long boundary such as "XyZ", so nothing pins down what happens when the dashes have no boundary after them, or when the boundary is one character. I still need to read the detection code to see how it decides. Whatever it does now, the wanted rule is that two dashes open a multipart body only when a boundary follows on the same line and the text continues past that line. So "--token=abc" is a form whose token becomes "***". In "--\nsenha=x\n--\n" the bare "--" lines are not boundaries either, so the text is a form. The value of senha runs to the end of the text, trailing "--" included, and the result is "--\nsenha=***".

The one-character boundary case is the opposite edge. "--a\r\n...\r\n--a--" must count as multipart, and the senha part's body must become "***" with the closing delimiter untouched. Any minimum boundary length in the detection has to allow one character, while still refusing the bare dashes above. I put both cases in the tests so that neither can be loosened without the other failing.

The XML case "<a  b='1'><senha>***</senha></a>" checks two things at once. Masking must be idempotent: a value that is already "***" stays as it is. The double space before the attribute must also survive. If the XML path rebuilds tags instead of copying them, that spacing would collapse, so the output must match the input byte for byte.

The depth test extends the bound that forms already have in ADeepDocumentIsBounded. There, nine levels of emForm leave "***" at the bottom. For XML, I wrap "<senha>x</senha>" in "<d>" elements and escape the inner markup with &lt;, &gt; and &amp;, as a real payload would carry it. Each escaped layer has to count as one level. With eight wrappers, the inner senha is still found and masked in place. With one more wrapper the bound is reached, and the whole innermost text becomes "***" rather than being parsed further. Building both expected strings with the same lambda keeps the escaping consistent between input and output.

Production code probably needs changes in multipart detection, in how escaped XML text is descended into, and in how that descent is counted against the depth limit. I need to check where that counter lives, so XML nesting shares the bound with forms rather than having its own unbounded recursion. The tests should pin down each case above: dashes without a real boundary, a one-character boundary, idempotent XML with odd spacing, and eight versus nine escaped levels. The existing URL-query assertions that follow must keep passing unchanged.